Right now, reading a CSV statement depends on process-wide state. That state covers the "Parse as is" choice, the date-format state and the field-separator candidates. Every fuzzer and test has to set these globals before a run and reset them afterwards, or one input leaks into the next. I want each load to carry its own reading settings and pass them through detection and row conversion. Then a run needs no cleanup, stays independent of earlier runs, and works the same in fuzzing, tests and the application.

Today this CSV fuzzer calls SetParseAsIs from the first input byte. It then calls DetectCSVStructure with TDateHelper::GetCurrentDateFormat() and runs ParseCSVLines. At the end it has to call ResetFieldSeparatorCandidates, SetParseAsIs(false) and TDateHelper::ResetState(), so the next input does not inherit the date order, separator guesses or parse mode. That cleanup is easy to forget, and a crash halfway through skips it. The other fuzzer and the test fixtures repeat the same set-and-reset pattern. I'll replace the globals with a per-load context object, TReadingContext. It holds ParseAsIs, the date helper as Dates, and probably the separator candidates. DetectCSVStructure and ParseCSVLines take it as a first parameter, and DetectFieldSeparator does too in the spreadsheet fuzzer. DetectCSVStructure no longer gets the date format passed in and reads it from the context instead. I prefer this to a scoped RAII reset of the globals, because the state becomes explicit and copyable. Tests can copy a configured context for each text.

In this fuzzer I build a default TReadingContext, set ParseAsIs from the first bit as before, and pass it to both calls. The three reset calls go away. DestroyAllAccounts and ClearSecurityRegistry stay, since accounts and securities are still global. Every caller of these functions has to switch to the new signatures, including the helpers that take the date state, such as IsPlainText and TColumnSample. Tests should check that a default or fallback-locale context treats a dot as a date separator. They should also check that copying a context per load keeps the confirmed date format from leaking between texts.